The save-skin dialog keeps its own copy of two small jobs that other dialogs also repeat in their own ways. One is looking up a localised string with an English fallback. The other is trimming a trailing "/" from a folder path. The open, palette and layer dialogs each have their own variant too. These copies can drift apart in how they fall back or treat edge cases, so the same key or path could behave differently from one dialog to the next. Every dialog should get localised captions, tooltips and messages the same way and trim folders the same way, with no visible change to captions or messages.

The save dialog gets every caption, tooltip title and message box text through a `localText(key, section, fallback)` helper. It probably comes from the skinprojects LocalText header, which the open dialog also includes. The palette dialog has its own `paletteText` that does the same `Localisation().Item` lookup with a fallback, and the layer dialog parts use a `localisedText` from the document area. That makes three spellings of one lookup. I am moving the layer dialogs' version into frame as `frame::localisedText`, so the save dialog can include frame/LocalisedText.h and call it directly. The calls keep the same keys, sections and fallback strings, so a missing translation still shows the same English text.

The save dialog also trims slashes by hand in two places, and the two versions do not match. `ProposedSkinName` normalises separators and then pops one trailing "/" if the string is not empty. `SaveCheck` pops one trailing "/" from the resolved product folder only when the string is longer than one character, which leaves a bare "/" alone. The open dialog has a private `withSlash` for the opposite job. I want these in host next to `normalizeSeparators`, and I want each call site to keep the meaning it has today. `ProposedSkinName` uses `host::withoutLastSlash`, which should strip exactly one slash as the old code did. The product folder uses `host::withoutTrailingSlashes`. I still need to confirm that this one keeps a lone "/" intact the way the size check did. Its name suggests it strips a run of slashes, not just one. That only matters if `resolvePath` can hand back a doubled slash, which I should check. If it can, the trimmed folder `P` changes for both the messages and `ProductIsPrepared`. Because it is now set by one call rather than trimmed in place, `P` can become const.

I could leave a thin `localText` wrapper in skinprojects that forwards to the frame function. That would keep this file untouched, but it would preserve the naming split this work is meant to end. Once the open dialog stops including the skinprojects header, the header probably has no remaining users and can go. I still need to search for other includes first.

The rest of the work follows the same pattern. The palette dialog drops `paletteText` and calls the frame function. The layer dialog parts switch their include to frame/LocalisedText.h and probably need frame/ProgramState.h for `Localisation()`, which the old document header may have pulled in. The open dialog moves its F5 and browser-refresh key constants into a shared window input-codes header and uses `host::withTrailingSlash`. Every file that used the old unqualified names has to compile against the namespaced one.

On edge cases, `ProposedSkinName` has to return an empty string when there is no slash left after trimming. For "Trains/MySkin/" it has to give "MySkin", and backslash input has to behave the same once normalised. An empty `CurrentSkinName` must not trip over the trimming. For `SaveCheck`, the "%s" in the NotSaving and NotInstalled messages should still show the folder without its trailing slash, as the comment says.

Tests should cover `ProposedSkinName` for a trailing slash, backslashes, a name with no separator and an empty string. The host trimming helpers need tests for "", "/", a single trailing slash and a doubled one, so each one's contract is written down. The lookup needs one test showing the fallback is returned when the key is missing and the stored value when it exists.